The Windows main window takes its link addresses and link texts from a header that lives in the Qt UI layer, under the `ui` namespace. The Qt form and the Windows window both use these same settings, so the native build ends up depending on the Qt UI layer for plain constants. The shared vendor addresses and texts should sit in a place both front ends can use as equals. The links and their visible texts must stay exactly the same.

Right now the Win32 `MainWindow::CreateControls` includes "ui/Links.h". It reads `ui::kMakerNoticeText`, `ui::kMakerNoticeAddress`, `ui::kVendorWebAddress`, `ui::kVendorProductPageAddress` and `ui::kVendorWebAddressText` for the dollar-sign notice, Label2, the Image1 banner and Label3. The Qt `TMainForm` reads the same constants as `brevinor::ui::...`. The header's own comment speaks of "the window's links", singular. That fits the Qt form alone, yet this Win32 window depends on it too. These constants are not Qt-specific, and "app" already holds shared pieces such as MainLayout and ConditionStyle, so they belong there.

I'll move the header to "app/Links.h" and change its namespace to `brevinor::app`. I'll also reword its comment to name both windows. Keeping a forwarding header or a namespace alias in `ui` would leave the wrong dependency in place, so I'll do a clean move. Every user then has to change: here the include and the six `ui::` qualifiers become `app::`. In the Qt files, the include changes in both translation units, and so do `Label2Click`, `Image1Click`, `ScannedFiles_DollarSignClick` and the two `TClickLabel` texts. I still need to grep for any other use of "ui/Links.h" or `ui::kVendor`/`ui::kMaker`. I also need to check whether the build lists the header by path.

No behaviour should change: the values and the `Widen(...)` conversions stay the same. A check needs only that both front ends build. It should also confirm that each link still opens its address and shows the same text, with `kMakerNoticeText` on the dollar-sign label and `kVendorWebAddressText` on Label3.